When the cell editor has focus and someone presses the keyboard's menu key, the text editor's own context menu appears instead of the grid's menu. Keyboard users therefore cannot reach the row actions (New row, Copy row, Delete row and so on) while editing. The menu key in an editor should open the grid's context menu over the current cell, as a right-click on the grid does.

Grid_Widget::eventFilter already watches the control's widgets. It routes key presses through Preview_Key and has special handling for mouse presses on the TextEditor, but it lets QEvent::ContextMenu pass through untouched. The editor therefore answers with its own menu. I will add a ContextMenu case that only acts when the reason is QContextMenuEvent::Keyboard. A mouse right-click in the editor keeps its normal behaviour, which I don't want to change here. The case asks the Context_Menu to open at the current cell, through a new Open_At_Current_Cell that pops the built menu just below the current cell in the viewport. It returns false when the menu is disabled or there is no viewport, so that the editor's menu still works in those cases. I let the return value decide whether the event is consumed. The alternative is to synthesise a mouse event for the grid, but that would pick the row under a made-up pointer position instead of the current cell.

While in here, I'll make Signal_Relay hold a nullable View that the widget sets after creating the view and clears in the destructor. This keeps EnterCell from announcing on a view that is being torn down. I'll also default view_ to nullptr. The test should click into a cell and send a Keyboard QContextMenuEvent to the Text_Editor. It should then check that the active popup is a QMenu that contains "New row".